The wait cursor is set and restored by hand in several desktop places, and each has its own copy of the logic. In this function, if the service action throws, the override cursor is never restored. One shared, scope-bound wait cursor is wanted so the cursor is always restored.

Right now OfferServiceAction calls QApplication::setOverrideCursor, runs Carry, then calls restoreOverrideCursor. If anything between those two calls throws, the override stays on the application stack and the hourglass sticks. Elsewhere the same idea exists as private classes: BusyCursor in the service face, WaitCursor in the settings window, and hand-written set and restore calls inside BusyScope. I am moving a single WaitCursor into dialog_plumbing, declared in the header with its constructor and destructor defined in the .cpp. The class is non-copyable so it cannot double-restore. Every caller then includes that header.

In this function I scope the cursor in its own block around Carry. That way the cursor is back to normal before ShowInformation or the failure message appears, matching the old ordering. For BusyScope, the cursor becomes a member declared after window_. It is destroyed after the destructor body runs, so it is still restored after setBusy(false) and ShowServiceState, as it is today. A test should check that the override cursor count returns to zero after Carry returns or throws.